The benchmark's shared header and host tools carry pieces that only one part uses. The footprint part depends on a memory reader and a descriptor counter that live with the shared host tools, and on a generic table printer and number formatter that nothing else needs. The memory reader also gets a single number by scanning text lines. I want the footprint measurement to be self-contained and the shared surface smaller and easier to read. The footprint output must keep the same columns, the same per-driver target and the same reporting of failed runs.

Today the footprint part starts this same program again as a bare host with "--footprint-child", the driver count, the connected count and the connection string. It waits up to 120000 ms for the child and reads seven numbers from its stdout, in the order of the Stage enum. The child's memory figures come from residentKiB, which lives with the shared host tools and scans /proc/self/status for the "VmRSS:" line. The descriptor count comes from openFds, which lives in the same place. The results are collected into a QVector of string rows and printed through Report::table, with fixed() formatting the decimals. As far as the shared header shows, the footprint part is the only user of both table and fixed.

I am moving residentKiB and openFds into the footprint file's anonymous namespace, because nothing else needs them. That lets the shared tools drop their QDir include. At the same time I am making residentKiB read /proc/self/statm. Its second field is the resident page count, the same total VmRSS reports, so I multiply it by sysconf(_SC_PAGESIZE) and divide by 1024 to get KiB. This avoids walking through text lines for one number. If the file reads short, value(1) gives an empty array and the figure is 0 rather than a crash. openFds keeps its minus one for the descriptor the listing itself holds.

I am printing the rows directly with report.line and QString::asprintf, under one header line. This is simpler than keeping the generic table machinery for a single caller. It means the column widths in the format string have to line up by hand with the header text. The link name goes between the connected count and the next figure, and both "tcp" and "pty" are three characters, so the rows stay aligned. The figures are qint64, which is long long on Linux, so %lld fits. The division by run.connected is safe because every run has at least one connected driver. The target message moves to asprintf in the same way. The message still reads "not measured" when a problem occurs, and the target is still met only when both figures are under perDriverTargetKiB.

runChild becomes a single pass. It works out whether the child finished normally with exit code 0. It reads stdout regardless, and fills every stage with -1 unless the child finished cleanly and exactly Stages words came back. The explicit kill on timeout goes away. I expect QProcess's destructor to kill and reap a child that is still running when runChild returns, but that needs a look, since a hung child must not outlive the bench. The existing problem reporting in measureFootprint still keys off -1 values, so a failed run still becomes a problem line instead of a row.

Other parts of the cleanup follow from this. The table and fixed declarations leave the shared header, and so does the QVector include, with QList used instead. loadAverage moves next to main, which is its caller. runExchanges and the failure-status bookkeeping leave the host tools if nothing else still refers to them, so I have to grep for lastFailureStatus and runExchanges before removing them.

A test should check three things. First, residentKiB agrees with VmRSS within a page or so. Second, a child that exits non-zero or prints the wrong word count produces -1 in every stage and a problem line, not a row. Third, a normal run prints four aligned rows whose total equals the sum of the host figure and the three deltas.